The video decoder filter does not load any plug-ins at the moment. When the filter joins a filter graph, it should load the plug-ins listed in the registry. Any plug-in that exposes IDispatch should show up as a named member of the filter. When the filter leaves the graph, the plug-ins should be finalised in reverse order. Unloading must not deadlock against plug-in threads that call back into the pins.

At present JoinFilterGraph does all its work under filterLock_. On join it records the graph and name and creates the top layer. On leave it clears the dynamic members and resets the top layer. Nothing loads plug-ins. I am giving the filter a PluginHost member. Loading happens on join, still under the filter lock. Each plug-in that exposes IDispatch is passed to a new private AddPluginMember, which calls LoadMembers first so that names from the type information take precedence and a plug-in cannot hide a property. It then stores the dispatch pointer as a dynamic member. Unloading is the tricky part. Finit waits for a plug-in's thread, and that thread may be inside a pin call that takes filterLock_. Unloading under the lock could therefore deadlock. The leave path will clear graph_, inGraph_ and the dynamic members under the lock, release it, call Unload, and then take the lock again to reset the top layer.

The lock-order comment at the top of the header needs a new entry for the plug-in lock. It sits between filterLock_ and streamLock_ and comes with the load-locked, unload-unlocked rule. Tests should register a test plug-in and check that the registry list is read, sorted and skipped as intended. They should also check that Finit runs in reverse order when the filter leaves the graph, and that a dispatch plug-in becomes reachable as a filter member.